A song search over a large catalogue freezes the search tab. After Enter, the window shows a wait cursor and does not repaint until every album has been read. Only then does anything appear in the list, and the user cannot stop a search they no longer want.

The first matching lines should appear as soon as they are found, and later lines should be added below them without disturbing the selection. While nothing is found yet, the list should say the search is running. Pressing Escape or editing the search text should end a running search.

Today `run_search` calls `search_.search_records` under a `WaitCursor`. It gets back a complete `ResultLines` vector and passes it to `show_lines`, which clears the album details and hands the vector to the model with `set_lines`. Everything happens in one synchronous call. The model owns a full copy of every line, so on a big catalogue the event loop is starved for the whole song scan. The "too ambiguous" message is also pushed through `show_lines` as a fake result line, so selecting it still goes through `display_info`.

I am letting `CL_Search` keep the search state and report the end of a song search through a `finished(QString error)` signal. The tab then reads from the search instead of receiving a vector. `search_records` returns right away with whatever it has. `show_results` asks `search_.running()` and `search_.line_count()`. Rows are produced on demand through `search_.line(row, state_.vinylixdb.get())`.

For that the model needs a different shape: `show(rows, fn)` to reset it with a count and a line function, `show_text` for a single message row, and `grow_to` to insert rows at the end. I use row insertion rather than another reset so the first screenful and the current index stay where they are when the rest arrives.

I considered keeping `show_lines` and re-setting the model on `finished`. I rejected it because that reset would throw away the user's selection and scroll position mid-read.

Messages become their own path, `show_message`. It sets `showing_results_` false, so `display_info` ignores clicks on "Searching..." or on the ambiguity text. `showing_results_` also decides the outcome of `search_finished`:
- If results are already shown, it only grows the model.
- If only the searching line is up, it calls `show_results`, which probably yields the "(Nothing found)" line when the count is zero.
- On an error, it clears the list and raises the notice.

The busy cursor moves to the list's viewport while a search runs and is unset on finish or stop. The window itself stays usable.

For cancelling, `QLineEdit::textEdited` and an Escape handled in `keyPressEvent` both call `stop_search`. I deliberately use `textEdited` and not `textChanged`, so the `selectAll` after a search or a programmatic `setText` does not cancel anything. `stop_search` returns early when nothing runs, and `keyPressEvent` takes Escape only while a search runs, so Escape keeps its normal meaning otherwise. If no results were shown yet, it clears the list so no stale "Searching..." remains. Lines already listed stay put.

`display_info` now takes the database too, and it can return nothing for a song line whose album has changed since the search. In that case I clear the name, location and tooltip instead of leaving the previous album's details.

Other callers must follow the new interface. The command-line search constructs `CL_Search` with `std::numeric_limits<int>::max()`, probably a limit that makes it read every album before returning. It then loops over `line_count()`, and it passes the catalogue to `display_info` and `line`. The benchmarks need to spin the event loop until `running()` is false.

Tests should pin down several things:
- "Searching..." is the only line while a search runs with no hits, and the viewport has the busy cursor.
- Rows grow on finish while the current index stays on row 0.
- Escape and typing stop the search and leave no searching line.
- An error clears the list.
- Clicking a message line shows no album details.